Loading a bank statement from the journal tab has two gaps. First, a long statement with thousands of payment documents freezes the window while it is checked and again while it is loaded. The user sees nothing happening and has no way to stop it. Second, a statement that belongs to some other enterprise, because neither its accounts nor its ИНН match ours, goes straight into the preview as if it were ours. For a long statement the user should see progress and be able to cancel it. A statement from another owner should be loaded only after the user explicitly agrees.

Today `BankImportDialog::showPlan` calls `planImport(database, statement_)` directly, and `loadClick` calls `applyImport(database, plan_)` directly. Both run to the end on the GUI thread. `importBankStatementFile` reads the file, builds the dialog from the statement, runs it, and reports the count. Nothing asks whose statement it is, and nothing reports progress.

On the data side, the planning and applying functions are getting a way to report progress and stop. `planImport` takes a `PlanOptions` that carries an `ImportProgress` callback and a `foreignAccepted` flag. `applyImport` takes an `ApplyMode` and a progress callback. Inside, a small step counter calls back every 256 steps and at the end, and throws `ImportCancelled` when the callback returns false. There is also `foreignStatement`, which probably returns a non-empty message when the statement's parties do not match the enterprise's requisites. My job in this file is the UI around all that.

For progress I want one helper that both phases share. It takes a label, the number of documents, and a piece of work that accepts an `ImportProgress`. At or below `kLongStatement` documents it runs the work with an empty progress, so short statements behave as they do now and tests are not disturbed by a modal bar. Above that, it shows a window-modal `QProgressDialog` with "Отмена" and a minimum duration of 0. It sets the object name "ImportProgress" so tests can find it. Its callback sets maximum and value and returns `!wasCanceled()`. Staying on the GUI thread with this callback is simpler than a worker thread. The database connection is not moved across threads, and `setValue` on a modal dialog processes events, so the cancel button works. I am leaning on `QProgressDialog` to keep the window alive at that point. The count of 256 between callbacks keeps the overhead small.

Planning happens in the dialog's constructor through `showPlan`, so a cancel there surfaces as `ImportCancelled` thrown out of the constructor. The bar's parent is `parentWidget()`, because the dialog itself is not shown yet. Because of that, `importBankStatementFile` builds the dialog with `std::make_unique` inside a try, catches `ImportCancelled`, and returns 0 quietly, since the user chose to stop. The dialog also keeps a copy of the `PlanOptions` it is given. Then `showPlan` copies `options_`, puts the progress into the copy, and passes it on, which keeps `foreignAccepted` intact.

For loading, a cancel inside `applyImport` throws out of the work. I catch it inside `runGuarded`, show its text with `showInformation`, and return before the refresh and `accept`, which leaves the dialog open. Whether the data layer rolls back what it wrote still needs a look in the transaction handling; I assume it does.

The foreign-owner check goes before the dialog is created. If `foreignStatement` returns a message, I ask "Загрузить её всё равно?" with No as the default. A refusal returns 0, and a yes sets `options.foreignAccepted`. The header needs the new constructor signature with a defaulted options argument, the `options_` member, and the threshold constant.

Tests should pin down a few things. A statement at or under the threshold shows no bar. A longer one shows the bar named "ImportProgress" in both phases. Cancelling during planning makes the import return 0. Cancelling during loading keeps the dialog open and adds nothing. A foreign statement that the user declines returns 0, and one the user accepts gets planned normally.